Extracting an encrypted data file takes noticeably longer than minizip takes for the same content in a plain archive, and most of the extra time goes to decrypting each entry. The goal is to extract at most 1.3 times as slowly as the unencrypted case. Decrypting several entries should make better use of the processor while giving exactly the same bytes.

Today CPkwareCipher::Decrypt handles one stream at a time. Each byte depends on the previous one: the key stream byte comes from key2, the plaintext feeds the CRC table lookup for key0, key0 feeds a multiply into key1, and key1 feeds another lookup for key2. The core spends most of its time waiting on that chain. Splitting one stream is not possible, but separate entries are independent. So I am adding a static entry point that decrypts up to four ciphers' buffers in the same byte loop, letting the out-of-order core overlap the chains. I keep the keys in local arrays and force an unroll, so that each key stays in a register and does not go through memory.

One stream falls back to Decrypt, and counts above four run in groups of four plus the remainder. The keys must be written back, so that calls made in pieces continue correctly. The test should check odd piece lengths, zero-length pieces and counts such as 5 and 9, comparing both the bytes and the final keys with Decrypt run alone. The reader still needs changes to actually use this entry point.